When a user presses Remove on an autostart alert, the file is moved away or the line commented out even if the entry has changed since the alert was shown. Removal should act only on what the user saw, and otherwise leave things untouched and say why. Commenting out should match the reported line exactly, refuse a linked file, and keep the file's owner and extended attributes as well as its mode.

Today moveAway(file, removedDir) moves the file into removedDir next to a ".from" record and checks nothing about its contents. commentOut matches the first live line while ignoring surrounding blanks, so it can hit a line that differs from the reported one. It keeps only the file's mode, probably because it rewrites through QSaveFile. I want moveAway to take a Recheck, a std::function returning an empty text when the entry is unchanged or a reason when it is not. It defaults to empty, so existing callers keep working. The source knows how to read the entry's data, so removeFileOrLine builds the callback and compares against item.data. moveAway runs it once the file is pinned down, so the check and the move concern the same file. If the file was swapped in between, it stays where it is and the removal fails.

Edge cases: a link is moved as a link and never followed. A name too long to keep beside its record is shortened, with the record holding the full path. removedDir and its parent must belong to the user and not be links. Tests should cover a changed file being left in place with the reason, a linked file refused by commentOut, a line differing only in blanks left alone, and extended attributes surviving.